The code does not follow one consistent layout. Short function bodies sit on the same line as their signature, and wrapping and include order vary from file to file. The whole code base should follow a single agreed style, so reviews show real changes instead of layout noise.

Right now small helpers like the anonymous-namespace `DossierImages` and the `frmMain::Action` accessor are written with the whole body on the signature line. The other functions in this file open their brace and put the body on its own lines. That mix probably comes from the formatter settings allowing short functions on one line. The same settings also shape how long initializer lists wrap, and whether a file's own header is pulled to the top of its includes. I want every function laid out the same way, with the body always on its own lines, even for a single return.

This is a layout-only change: no signature, return value or logic moves. Hand-editing only this file would not be enough. The same rule has to be applied across the project in one pass. That includes the test file, whose `QStringList` comparisons rewrap and whose `frmMain.h` include joins the sorted block, and the help-page table, which reflows. The check is that everything still compiles and the existing tests pass unchanged. Rerunning the formatter afterwards should leave the tree untouched.